The run tool's --stats report gives wall time and cycles per second, but it does not say how many relay operations the simulation did. That makes it hard to compare the byte-array memory with the relay-built memories, or to judge raw simulation speed. With --stats, the report should also include the total relay ticks and the relay ticks per second. The totals should be exact and should depend only on which memory is chosen.

Every step ticks every relay, so the tick count per step is a fixed property of each circuit. I want that number as a compile-time constant on each part. Composites can then sum their children, and the report can multiply by cycles instead of counting at run time. Counting at run time would add work to the hottest path, Relay::tick. I only allow it under TARNWICK_COUNT_RELAY_TICKS, in an executable that checks the stated numbers. In this header, TwoWayDemultiplexer gets 5 (each relay once), EightWayDecoder 35, EightWaySelector 43 and MemoryCell 13. The cell is the edge case. It has nine relays, but its two NOR gates are ticked once more on each latch pass, so its count is not simply its relay count. I need <cstdint> for std::uint64_t.

Beyond this header, CellColumn, the row, SixtyFourByteRAM, MemoryLevel and the 64 KB RAM each need a total built from their parts. Computer needs a per-cycle figure, and the relay-memory factory needs a static_assert tying the shared per-step constant to the tree RAM's value. The run-tool test should pin relayTicks exactly at 26 times the per-cycle figure for the byte array, and at 26 times that figure plus relayMemoryTicksPerStep for --relay-ram and --relay-ram=tree. It should check relayTicksPerSecond against the wall time to within 1%.